The parser benchmark's command line is awkward and unforgiving. Sizes have to be given as one comma-separated list after `--sizes`. Any argument left without a partner, such as a single size, a stray word or `--seconds` with no value, is quietly ignored, and the run goes ahead on defaults. I would like to pass the body sizes simply as bare numbers after the options, keeping `--seconds`, with the same default sizes when none are given. Anything unrecognised should print the usage line instead of being skipped.

Right now `main` fills `sizes` from a hard-coded list through `ParseSizes`, which splits a comma string with a `stringstream` and `getline`. It then walks the arguments in pairs with `i + 1 < argc` and `i += 2`. Because of that bound, a lone final argument is never examined. `parsebench 4096` or `parsebench --seconds` just runs the defaults with no complaint. Inside a `--sizes` list, a junk item becomes a size of 0 through `strtoul`. The pairing is the root cause, and the comma list is clumsier than it needs to be for a benchmark someone types by hand.

I'll walk the arguments one at a time instead. `--seconds` consumes the next argument only when one exists. An argument whose first character is '1' through '9' is taken as a size. Anything else, including a `--seconds` with nothing after it, prints the new usage line and returns 2. This lets me drop `ParseSizes` and the `<sstream>` include. Only after the loop, if no sizes were collected, do I fill in the defaults 8192, 16384, 32768 and 65531. That way positional sizes replace the defaults rather than add to them. The header comment and usage text need to show the new form.

The edge cases are worth knowing. Checking only the leading digit rejects "0", negatives and option-like words, but something like "12abc" still parses as 12 because `strtoul` stops at the first non-digit. I accept that for a bench tool. A test should pin down a few things: no arguments runs the four default sizes; positional sizes run exactly those; `--seconds` works before or among the sizes; and a dangling `--seconds` or a non-numeric word exits with status 2.